In a narrow chat column, the header above each chat message wraps badly. The nickname keeps its full width, so the sender's number drops to a new row, and sometimes the timestamp drops onto a row by itself, with the number's badge cut off from the number. The name should shorten first, with an ellipsis, so the header stays on one row where it can. When wrapping can't be avoided, the number, its badge and the time should move together.

Right now YFeedHeaderLine's text parts carry only a look, the text, an optional fixedSize and an alignment. The arrangement code starts a new row whenever the next part no longer fits, and a part wider than the row sits alone on a row of its own. So a long nickname pushes everything after it down, and any single part, including the time, can land alone. Each Part needs two more traits: a text may give up width (elide), and a text may wrap only together with the part before it (keep with previous). I'll pass these through addText as a flags argument, with an overload that takes only the flags, so callers don't spell out the default size and alignment. Measuring also has to record a minimum width. I'll keep two characters plus the ellipsis, because less says nothing. Since the part can now be narrower than its text, I need a way to read the text it actually shows, so a test or painter can check the elision.

In the arrangement, narrowing is tried first. If one elidable part can absorb the overflow without going below its minimum, the row stays single. Otherwise the name keeps its full width and the row wraps between kept-together runs. A name wider than the whole row still gets clamped. fixedSize also gains a height-only meaning for text, which stamps need for their 14 px height. Tests should check that a long name elides and stays on one row, that the number and time wrap as one unit, and that the shown text ends in the ellipsis.